When a host name that the desktop app cannot resolve is very long or holds bytes that are not valid UTF-8, the resolver's error and progress texts echo it raw and in full. These texts should show the host the same way the other user-facing errors already show text: as valid UTF-8, shortened when it is too long, and with the full length noted.

Today the Connector formats host_ straight into three messages: the "resolving {}" label passed to run_blocking, and both "could not resolve" failures in on_resolved. The host comes from the caller, so it can be any length and any bytes. Those bytes then land in error strings that go back to the page and into logs. That can give invalid UTF-8 or a wall of text. The project already has shown_text in core/utf8.hpp for this. It keeps the text as it is, made lossy-valid, when it fits in kShownBytes. Otherwise it cuts at whole characters and appends "... (N bytes)". So I include that header and wrap host_ at each of the three points.

I leave the resolve call itself getting the untouched host_. Only what is displayed changes. The same treatment is going into the API client, the serial code and the database code, so the style stays uniform across the project. A test should give the connector a resolve hook that fails or returns an empty list. It should check that an overlong host comes back cut with its byte count, and that an invalid byte comes back as valid UTF-8. It should also check that a short, clean host appears unchanged.